When a program with a window talks to a peer over a socket, every wait goes through a full turn of Qt's event loop. Replies that arrive within a moment are handled more slowly than in a program without a window. Waits for a quick answer should wake as cheaply as a plain descriptor wait. Waiting for window events and for timeouts must still work.

Right now IdleWait::Wait returns at once if the window already has an event. Otherwise it sets up socket notifiers for the descriptors, switches them on, starts the timer when timeoutMs is not negative, and hands control to Qt's event loop. During a back-and-forth exchange the peer usually answers almost at once, so turning the event loop costs more than handling the answer. I plan to call poll() on the descriptors alone for a short moment first, at most kDirectWaitMs, and only go into the event loop if nothing turns up. I keep the existing notifiers because the long wait still has to notice window events.

Some edge cases need care. A negative timeout means wait forever, so the direct wait is just kDirectWaitMs. A positive timeout is capped at that value, and the whole direct wait is taken off before the timer starts. A timeout of zero, or an empty descriptor set, skips poll() completely. poll() writes into its array, so I copy the descriptors into a member, polled_, instead of modifying the caller's vector. The downside is that window events can wait up to that moment, and I will note this in a comment. A test should check that a descriptor already readable returns without the event loop running. It should also check that a positive timeout still ends at about the same total time.